The details pane mixes up what it describes. After I pick a row in the walk tab, its raw and parsed values stay in the pane when I then click a node in the tree, so the node looks like it has a value it was never read with. Also, a walk that finishes while a table tab is in front overwrites the details with its last row. The pane should only ever describe what is actually in view.

Right now the tree's SelectionChanged handler and selectNode only call details_->setOID. The walk tab's SelChange handler sets the OID plus the raw and parsed values from the walk. Nothing clears those values, so a tree node ends up shown next to a value read for some other object. The walk handler also fires on every selection change, even when tabs_->currentIndex() is not 0. That is how a walk running behind a table tab takes over the pane when it reports its last row. I'll add a flag, detailsShowValue_, recording that the pane holds a walk row's value, and one helper, showNodeDetails. It clears the values only when the flag is set, then sets the OID. Both tree paths go through this helper. The walk handler sets the flag, and it ignores selections unless the walk tab, index 0, is current.

In selectNode I expect tree_->SelectOID to trigger SelectionChanged when the node actually changes, so repeating setOID would be redundant. I still have to cover the case where the selection doesn't change: the pane may hold a walk value, or an OID different from the selected node. So I only call the helper when the flag is set or details_->getOID() differs. The header needs the helper's declaration and the flag member. A test should check three things. Selecting a walk row and then a tree node leaves empty values. Reselecting the same node after a walk row also clears them. A walk selection arriving while a table tab is current leaves the details untouched.